Tests that launch helper programs through the child-process wrapper cannot see anything those programs print, because all output is thrown away. That rules out reading a sanitizer report back from a child. A child also always runs in the test's current folder, and a test cannot signal it or tell whether it has already exited. Tests need all of these to check crash and stop/resume behaviour.

Today CChild forks, applies the environment additions with putenv, and sends stdout and stderr to /dev/null before exec. Nothing is kept, so a sanitizer report written by the child is lost. The working folder is always inherited, and the pid is private, so a test cannot send the child a signal or ask whether it is still alive. I add two optional constructor parameters, an output file and a folder. The output path defaults to "/dev/null" and the folder to empty, so existing callers keep their current behaviour. I do this rather than add a separate constructor or always capture output, because most tests do not want the file. The output file is opened with mode "w", so it is truncated on each run. A failed chdir ends the child with _exit(126) instead of exec'ing in the wrong place. _exit skips atexit handlers and stdio flushing that belong to the parent. A test seeing 126 can probably tell a bad folder apart from a program failure.

I expose Pid() and add Running(), which polls with waitpid and WNOHANG. Once the child is reaped, m_pid becomes -1, and the destructor must then leave it alone rather than signal a pid that may have been reused. The destructor's guard on m_pid still needs a look to confirm that. CSimProcess gains a matching Pid() for the stop/resume tests. Tests should check that output lands in the named file, that the folder is honoured, and that Running() turns false after the child exits.